The formula function tests define their own fixture plumbing: locale setup and teardown, a parse-and-evaluate `eval`, value helpers for errors, numbers and text, a column-filling helper, and a `TestSheet`. Other formula test files probably repeat the same code. This scaffolding should live in one shared base so that each test file keeps only what is specific to it.

Right now `FormulaFunctions` derives from `::testing::Test`. In `SetUp` it sets the default QLocale to English/United States, and in `TearDown` it sets it back to C. It owns a `TestSheet sheet`. Its `eval` parses the formula with `parseFormula` into rgce plus extra bytes and passes them to `evaluateFormula`. `column` writes a list of doubles down a column from a given first row. The free functions `err`, `num` and `text` build `Value`s. All of this is generic, and the duplication is why I want a common base. I'll point the fixture at a shared `test::FormulaTest` and drop the local copies. `rounded` stays here because it is specific to this file.

The base has to keep the same contract. It needs the identical locale handling, the same member name `sheet`, and the same `eval` and `column` signatures with protected access. The helper functions also have to stay reachable, so `err`, `num` and `text` need to resolve from a shared header or namespace. I still need to check that the header is included and the names don't clash. The existing tests are the check: every `TEST_F` should compile and pass unchanged.